The CRT test file carries a one-line helper that only forwards to the standard integer-to-string conversion. It also has a bound check that builds a big number, prints it to decimal, and then parses it straight back before comparing it. Both add indirection without adding meaning. The tests should say what they check directly and stay just as strict about the modulus bound.

Right now `Decimal(u64)` just returns `std::to_string(x)`. It is used in two places: in `Modulus`, which multiplies the primes `NTT().Primes.P[i]` into `ref::Digits`, and in the ChooseBestCRT test. In that test, `bound` is computed as the product of `nntt` and 10^(2d). That product is turned into a decimal string with `ref::ToDecimal` and immediately parsed back with `ref::FromDecimal` so it can go to `ref::Compare`. The round trip through base 10^9 digits should give back the same digits, so it does no work. I'll keep `bound` as `ref::Digits` and compare it directly with the parsed modulus.

I'll drop `Decimal` and call `std::to_string` inline. For `nntt` I no longer need to cast to u64, since `std::to_string` has overloads for the other integer types. I'll keep the explicit `static_cast<u64>` on the prime, as it is now. I'm leaving `Modulus` returning a decimal string because other callers in this file probably use it as a string, which I should check before changing it. The asserted condition stays the same: `Compare(bound, M) <= 0` for each n. It's a good idea to confirm the test still passes with the same cases, including the fatal path for more primes than the table holds.